The virtual instrument always delivers every answer and stores every data set, so nobody can see how the transfer tools hold up on a lossy MIDI path. Users and tests need a way to have the instrument drop every Nth, or specific numbered, answers to data requests and incoming data sets, and to count what it dropped.

Right now HandleSysEx stores every DT1 whose address fits its block, and answers every accepted request by building a DT1 and emitting it. The only way a test can fake loss is to tamper with frames from outside. Instead I want the instrument to do the losing itself, so the command-line instrument and the CLI tests can use it too. I'll number data sets as they arrive and replies as they're about to be built, starting from 1. A small static helper, Lost, says whether a number is lost: either it's a multiple of the everyNth setting (0 turns that off) or it's in the listed set. A lost data set is counted in dataSetsLost and dropped before Write. A lost reply is still counted as a request answered, but it's counted in repliesLost and never emitted.

The data-set numbering has to start before the write, so a refused out-of-block set still uses up a number. The reply numbering has to come after the unanswered-request return, so the numbers match the order replies would actually go out. The header needs the options, the counters, the two running numbers, the two sets, and a setter. Tests should check the exact lost counts: every 25th reply lost means 15 repeats for the rhythm bank, and the data should still come through byte-exact.